When a diagram whose nodes cast shadows is printed or saved to PDF, the whole page comes out as one picture: the node texts are no longer selectable or searchable text, and the lines are no longer lines. This happens for shadows in every direction. Shadowed pages should print like any other page, with text kept as text and lines as lines, while the shadow still looks the same.

Today drawNode fills each node's shadow path with black at alpha 64, whatever device it paints on. On screen that is right. On a printer, though, a see-through fill makes the printing system turn the whole page into one picture, and the texts and lines go with it. My fix is to choose the shadow colour by device. When the painter's device is a printer, I blend the quarter of black over the canvas back colour myself and fill with the opaque result. Every other device keeps the translucent colour. I could drop shadows on paper altogether, but that changes how the print looks. Blending against the canvas colour matches the screen wherever a shadow falls on bare canvas. Where it overlaps another node it will differ a little, and I accept that.

The PrnFlow test should draw one node per shadow value, 1 through 4, render to PDF with fit-to-page on, and assert two things. No "/ca 0." or "/CA 0." appears in the file, and pdftotext finds each node's text. In the CUPS test, a shadowed slice should reach the queue's PDF with no images listed by pdfimages, at least one font listed by pdffonts, and some text. That test needs pdfimages, pdffonts and pdftotext added to its required tools.